The hostile-restart TLS test that checks a certificate pair failing to load keeps the one in use can pass or fail for the wrong reasons. In later rounds, the wait for the "restart requested by signal" notice may be satisfied by an earlier round's notice, so the test probes the server before this round's SIGHUP has been handled. Each round should wait for its own restart notice.

Each round of APairThatFailsToLoadKeepsTheOneInUse writes new settings, sends SIGHUP and then calls server.wait_console("restart requested by signal", 5000). That call takes no starting offset, so it probably matches anywhere in the console. From the second round on, the notice from a previous restart is already there, and the wait returns at once. Then name_shown_after_restart, and the check for k.said, can run against a server that has not yet seen this round's signal. The k.said check already searches past console_seen with its own poll of 500 tries, 10 ms apart. The restart notice needs the same treatment.

I want one small helper, console_says(server, text, from), that polls server.console().find(text, from) the same way and returns whether the text turned up. I use it for both the restart notice and k.said, with console_seen as the offset. This drops the duplicated loop and its separate EXPECT_NE. I could add an offset to wait_console instead, but other tests probably use it, so a local helper keeps the change contained. The restart notice stays an ASSERT, now printing the console on failure, with a comment saying that once it appears, new connections wait for the rebuild. How console_seen is advanced between rounds still needs a look, since it must point past the previous round's notice.